In the file dialogs, sorted lists put capitalised names first, so "UPPER.SLD" appears before "a.sld". File managers order names without regard to case, and users expect the same. Sorted list boxes should order entries case-insensitively, with a stable order when two names differ only in case.

Today TListBox::AddString wraps each string in a plain QListWidgetItem. When the widget has sorting enabled, Qt places each new item using that item's operator<. That comparison is case-sensitive by default, so any uppercase name lands before all lowercase ones. Sorting the vector beforehand does not help: the open/save dialog is moving its name sorts to a case-insensitive AsPeopleSort, but a sorted widget would still reorder the items as they are inserted. Calling sortItems afterwards, or turning sorting off per list, would need every caller to know about it. Overriding operator< in a small item subclass, kept in an anonymous namespace here, fixes ordering for every sorted list that AddString fills.

The comparison uses QString::compare with Qt::CaseInsensitive. When two names are equal except for case, it falls back to plain text comparison, so the order is total and matches AsPeopleSort's tie rule. One edge still needs a look: Qt folds case across Unicode, while AsPeopleSort lowers byte by byte, so non-ASCII names may be ordered differently by the two. AddString returns list_->row(item) after insertion, so callers get the sorted position. A test should check that a listing of a.sld, b.sld, house.slb, UPPER.SLD and "with space.sld" comes out in exactly that order.